Every frame, meshes send all their vertices from the engine's own arrays, even when nothing about the mesh has changed. Where the driver supports vertex buffer objects, a mesh's vertex data should stay on the driver's side and be sent again only when it actually changes. That covers a transform, a normal flip, an edit through vertex access or a reallocation, and also a new GL context. What appears on screen must be pixel-for-pixel the same as drawing from client arrays, including after a context restart. This matters because re-sending unchanged geometry every frame wastes bandwidth.

Today a Mesh draws through client arrays over its one interleaved array, mVertices, eight floats per vertex. Its strips are cached per detail level in mStrips, built lazily by strips(levelX, levelY), which returns a const reference. Nothing lives on the driver side, so the whole array is handed over on every display. The extension loading in Scene::initGLContext already records what the driver offers. Buffer entry points will be found there too and cleared on each new context, with a generation counter bumped each time, because buffer names belong to the context that made them.

The mesh has to know when its driver copy is stale. I mark it stale wherever vertex data can change: allocate, invertNormals, and the non-const vertex(i, j) accessor, which the transform code probably writes through. Writable access counts as a change. That is conservative but cheap, and it is the only place outside code can reach the array. The buffer is also stale when its recorded generation differs from gContextGeneration. In that case I must not delete the old name, since the old context took it with it. The destructor and allocate delete names only when the generation matches. Because a Mesh now owns driver names, copying has to be deleted, or two meshes would free the same buffer. The index data follows the same rules. Each Strips entry gets its own buffer and generation, and strips() becomes non-const so the buffer can be attached to it. When a strip set is rebuilt for a new winding, its old buffer is released first.

Instead of one draw per strip from an index buffer, I flatten each strip into plain triangles. Odd triangles are turned back to (k+1, k, k+2) so every triangle keeps the strip's winding and its last vertex, so culling and flat shading match. That makes one draw per level rather than many. The client-array path stays for drivers without the extension: when generate is null, bindBuffer returns false and drawing falls back.

The test should render a lit, textured, culled RoundedCube with buffers and again with gBufferObjects cleared, and require identical pixels. It should also require a reasonable count of lit pixels so the equality is not vacuous. It then repeats the comparison after a translate, after invertNormals, and after scene().restartSDL(). The translate and invertNormals steps must also differ from the previous image, which shows the buffer was refreshed rather than reused.